When a picture strip points at an image file that is damaged, the error from loading it escapes everywhere the strip refetches its source, including while painting and on a DPI change. The bad file should still be reported when someone sets the image. After that, the strip should simply have no source image and paint nothing rather than throwing during painting.

Today FetchSourceImage calls the resource manager's GetImageByName and stores the result in FSourceImage, then records the manager's ChangeCount. It is reached from three places. SetImage calls it after assigning FImage. AutoSetImageForDPI calls it when the scale changes. SourceImage calls it lazily whenever the manager's ChangeCount differs from FFetchedChangeCount. If the file is corrupt, GetImageByName raises. The assignment and the count update are skipped, so FSourceImage keeps whatever it held before, and every later paint retries and throws again. An exception out of a paint path is far worse than an error at the point where a caller set a bad name.

I'll give FetchSourceImage a Quiet parameter instead of adding a separate silent variant, since the recovery is the same in both cases. It catches Exception, resets FSourceImage, records ChangeCount so the failed fetch isn't retried on every paint, and rethrows only when not Quiet. SetImage passes false. SourceImage and AutoSetImageForDPI pass true, because they run while painting. SetImage already assigned FImage before the fetch, so Image() still reports the bad name after the throw. The declaration and its comment in the header need the new signature. A test should write a file that begins like a PNG but is not one and expect SetImage to throw EImageError while Image() still reports the name. It should then bump the manager with an unrelated AddRes and check that GetNormalImage returns false and SourceImage is null, with no exception.